Today, running `tessaro-flash info --help`, `tessaro-flash update --help` or `--help` after any other command prints the same general help as `tessaro-flash --help`. The user never sees the options that belong to the command they named, or an example of how to call it. Each of the commands `info`, `update`, `devices` and `flash` should answer `--help` with its own usage line, its options, an example invocation, and the exit status where that matters, and then exit successfully. This matters most for scripts using `--json`. Any other `--help` should keep printing the general help.

In `run_flash_tool`, once the parser accepts the arguments, a set `help` option prints `parser.helpText()` and returns `EXIT_OK`. The positional arguments are never consulted on that path, so `flash fw.hex --help` and `--help` alone print the same text. The general text cannot describe per-command options such as `--server`, `--ca` and `--device`, or what `--json` means for each command, because the parser holds one option set shared by all commands.

The code suggests one alternative: build a separate QCommandLineParser per command and ask it for `helpText()`. I'd rather not. Generated help gives no example line and no exit-status note, and building parsers for the help path alone is heavier than a fixed table. Instead I keep a small static table of command name and prepared text, written by hand, next to `Options`. In the help branch I take `positionalArguments().value(0)`. That returns an empty string when there is no positional argument, so it matches no entry and falls through to the general help. Unknown words fall through the same way. A match writes the entry's text to `out` and returns `EXIT_OK`, as the general help does.

The texts must agree with the real options. `update` takes `--server`, `--ca`, `--json` and `-v`, with the events described in docs/CLI.md. `info` exits 0 when the image is accepted, 1 when refused and 2 on a usage error or an unreadable file. I should check that `info` really uses that 1/2 split before writing it down. A test should check four things:
- `update --help` prints the update text, mentions `--server`, and exits 0.
- `flash x.hex --help` shows the flash text.
- `--help` alone still prints the general help.
- An unknown word before `--help` also gets the general help.